The compare cache is saved through a fixed ".tmp" file beside it and then renamed, with its own cleanup. Settings files are written straight over themselves, so a kill mid-write can truncate them. Both should be replaced in one step, leaving the old file whole on failure.

Today TCompareCache::SaveList merges the keys, ensures the folder with ForceFolders, writes the merged list to list.file plus ".tmp" with SaveTextFile, and renames it over the cache with platform::ReplaceFile. On failure it deletes the temporary and gives the merged keys back to list.keys. This is a hand-rolled copy of what WriteFileReplacing does. The fixed ".tmp" name is visible and could collide if two writers save together. SaveSettingsLines calls SaveTextFile directly on the target, so nothing protects settings.

I move the text encoding into a helper and add ReplaceTextFile, which writes those same bytes through platform::AtomicFile and commits. SaveList then calls it instead of its own temp-and-rename. I keep ForceFolders, because ReplaceTextFile needs the folder to exist. I also keep the failure branch that returns merged into list.keys. SaveSettingsLines switches to it inside its retry. WriteFileReplacing moves onto AtomicFile too, so there is one implementation. Tests should check that a failed write leaves the old cache intact with the keys restored, and that no ".tmp" file is left behind.